Several test files each carry their own private copies of small helpers: reading a whole file into a string, counting substring occurrences, writing text to a file, and setting up a clean-language kr5sim run. These copies drift apart in small ways and make the tests noisier to read. The tests should share one copy of each helper instead.

This STL test file defines its own `slurp`. It opens the path in binary mode and reads it in 64 KiB chunks. If the open fails it returns an empty string. The other test files have the same problem. There are three nearly identical `count_of` functions, and one of them takes a `const char *` instead of a `std::string`. There are two `write_file` variants: one uses `fwrite` and the other uses `fputs`, which stops at an embedded NUL. Two language tests each carry a `Kr5sim` struct and a `LANG_VARS` table. I'll move these into the common `../foundation/test_util.h`, plus a language-child header for the kr5sim setup, and drop the local copies.

The shared read helper has to match what `slurp` does now, because `read_stl` parses binary STL and needs the bytes unchanged. I still need to check that the shared version reads in binary mode and that it behaves the same when a file is missing. Files that used `write_file` switch to the shared `write_text`. I should make sure it writes the full size, since the eeprom copy is binary. The existing STL, FMI, board, shadow and world-run tests should pass unchanged.